The main window has several gaps. When another window of mine changes the days file, this window only notices once I click into it, so it can show stale entries while it is visible. Saving a PDF, a CSV from the Hours dialog, or a calendar export gives no confirmation in the window, so I can't tell the save worked or what the file is called. The Leave tab's bank setups need to be editable from the Hours dialog and undoable like other edits. Closing the Save question should return the window to its normal state, as other dialogs do, and the quit key should work here.

Today TMainForm picks up outside changes in only one place. changeEvent calls m_store->checkForOutsideChanges() when the window gains activation. A second window editing the same days file therefore goes unnoticed in a window that is visible but not active. The user sees old entries until they click, which feels broken when two windows sit side by side.

I want a file watch on m_store->path() whose touched signal goes straight to EntryStore::checkForOutsideChanges. The store already decides whether a change came from itself, so the window doesn't need to filter. I keep the check on activation as well. A watch can miss a change, for example on a file that lives on another machine's disk, while a look on activation cannot. The watch should only run while the window can be seen. showEvent turns it on unless the window is minimised. hideEvent turns it off; I'm relying on the desktop sending a hide on minimise even though the window still counts as visible. changeEvent on WindowStateChange sets it to isVisible() && !isMinimized(). That covers restore from minimise, which may come without a fresh show event.

For save feedback, I'd rather not open another message box on top of a dialog that just closed. Instead I put a short notice in the status line: "Saved " plus the file name from QFileInfo. It goes into m_state.StatusNotice and is drawn through ShowStatus. A single-shot QTimer clears it after SavedNoticeMs, 4000 ms, and redraws. I expect that ShowStatus prefers StatusNotice over the day's lines, so the notice survives any refresh until the timer clears it; I still need to check that in the status code. Three paths feed it. SaveSheetAsPdf must now return the saved path, empty when cancelled. OpenCalendarExport takes a callback. HoursDialog emits fileSaved. Each of those signatures has to change in its own file. I'll give the timer an object name so a test can find it.

OpenHoursDialog also gains a bank-changing callback. It calls m_editing->changeBankSetups with the schedule's current bankSetups() as the before state, so a Leave tab change lands on the same undo stack as entry edits. Routing it through DayEditing is what lets undo walk back through it. The BanksStep command skips its first redo because the store write has already happened. If a store write fails during undo or redo, the step is marked obsolete and refused is emitted, and the window already reports that through reportError.

Smaller items: bSaveClick's question dialog gets a finished→returnFromDialog connection, as the Hours dialog already has, so focus and state come back the same way. A QuitKey is parented to the form; I still need to confirm what QuitKey binds. The header needs forward declarations for DatabaseFileWatch and QTimer, the hideEvent override, the showSavedFile declaration, and the two members.

Tests should pin down these points. A change written by a second store appears in a shown, inactive window without activation. Nothing is watched while minimised or hidden. After a save, the status line reads "Saved <name>", keeps it through a refresh, and clears once the timer fires. A cancelled PDF save shows nothing. On the dialog side, bank setups entered by keys alone should become one undo step. An older file should read unchanged until its first write.